The project's own helper functions and methods are named inconsistently. Free helpers such as Twips, PlaceLabel, UiFont, PlainNumberText and PaintOnField, and methods like Fill, Row and Unload, start with a capital letter. The surrounding Qt-based code, including our own buildControls and validate, uses lowerCamelCase. The result reads like two styles mixed together. Our own helpers and methods should follow the lowerCamelCase convention. Names of the Visual Basic–style controls and event handlers, such as Label6 and Label6_Click, should stay as they are. Behaviour must not change.

This file builds the high-score window, Form3, on SmallWindow. Its layout comes from Twips rectangles and its labels are made with PlaceLabel and UiFont. Fill writes each row's score, level and name into the cells, going through HighScoreTable::Row and PlainNumberText. Label6_Click calls Unload and then emits unloaded. None of this logic needs to change. The only thing wrong is the capitalisation, which clashes with Qt's lowerCamelCase and with our own methods like buildControls. So the renames here are twips, placeLabel, uiFont, plainNumberText, fill, row and unload.

I'm keeping the member and slot names (Label1, Label5, Label6_Click, OkLabel, Command1) as they are. They mirror the form designer's control names, and renaming them would spread far wider for little gain. A rename like this can't be done one file at a time. The declarations and every caller have to move together. That covers SmallWindow::unload, the helper header, Form4 with oneLineText, Form5 with paintOnField, HighScoreTable::row, whatever calls Form3::fill, and the platform helpers such as tryAdd32, checkedAdd32, setRunTimeErrorHandler and messageBox.

One edge case is in the tests. The test slots are named signedNumberText and plainNumberText, so they now share names with the free functions. Inside the test class, an unqualified call would find the member slot instead of the helper. Those calls therefore need the :: qualifier. No existing test should change what it checks. The suite just has to compile and pass as before, and that is the real proof. I still need to grep for any remaining capitalised callers, including ones that appear only in comments.